Saving to a disk that refuses every change of permissions, such as a FAT stick that gives all files one mode, fails today even where nothing would be lost. A refused permission call on a file with no old file, or on one that already has the wanted mode, should not fail the save. It should fail only where a file would end with different permissions than its old one. A write to a read-only disk, or to a file the user may not write, should fail and name the file with the system's reason. The disk-script tests must be able to play such a disk.

The scripted disk in this test header counts and fails only the calls that `ChangesTheDisk` reports. It can refuse links but not permission changes, so no test can model a disk that refuses every `fchmod`. The write code is changing so that a refused permission call is tolerated when the file keeps no old mode, or when it already has the mode asked for. The permission call and the new access check ("check that it may be written") are probably new kinds to the script, and the script needs to see them.

I am turning the filter around. Instead of counting what changes the disk, `ScriptedCall` will skip only what `LooksOrReads`, so every call a write makes is counted and can be failed. This also makes any later kind counted by default rather than waved through unnoticed. The Qt texts test's read-only hook needs the same inversion. I am adding `refuseModes` beside `refuseLinks`, returning EPERM for `kChmod` after the count, stop and fail checks, in the same place as links. `KindName` needs a case for `kAccess`, or the traces of the exhaustive walks would lack a name for it.

The hard part is the exhaustive failure walk. It assumes every call up to `StandingCall` fails the save, and that no longer holds. The permission call of the new journal has no old file whose mode it must keep, so failing it fails nothing. To make the rest certain, the tests run under umask 077 over a group whose files have 0644. A new group file is then made with at most 0600, so a failed permission call leaves it with a different mode and must fail the save. Under a looser umask a new file might by chance already match 0644, and the expectation would blur.

I am adding a predicate, `AFailureFailsTheSave`, which is true for every call except a `kChmod` on a path ending ".save-journal.save-new". Both walks use it. The first expects success past the standing call or where the predicate is false. The second expects the file-error message only where both hold. I am keying on the journal's name rather than on position, because the order of calls differs with and without links.

The tests should pin down these cases for a single write. A refused permission change succeeds when the old mode is kept. It succeeds for a new file, which then has 0600. It fails with "Operation not permitted" when the old mode would be lost. A refused access check gives "Read-only file system" or "Permission denied" after the path. Every failure leaves the old bytes and mode untouched with nothing beside them. A group test with `refuseModes` should check the folder's modes file by file.